The Mie theta-grid test still includes the error header from its old numeric location and expects the old `EInputError` exception name. Now that the error types live in a base layer under plain names like `InputError`, this test must follow so it compiles and keeps checking that invalid grid sizes are refused.

Today this test pulls in "numeric/Errors.h" and asserts that `MieThetaGrid` throws `EInputError` for point counts of 1, 0 and -5. The error types are moving into a base layer and losing their E prefix. The other test files make the same change: `EInputError` becomes `InputError`, `EMathError` becomes `MathError`, `EConvertError` becomes `ConversionError`, and `EInOutError` becomes `FileError`. Once that happens, the old include path and the old name stop compiling here. I could add an alias for the old names, but that would leave two spellings in the codebase. A clean rename across every test matches what the other files do.

In this file the work is the include and the one `EXPECT_THROW`. Nothing else changes. The rest of the test, including the grid spacing of 2π/1000 and the two-point grid {−π, π}, should stay exactly as it is. The test should still pin down that each of those three bad counts throws the input error, and I should still check that no other file refers to the old names.